At program exit, a timer thread that is still running can call into the backend or the loop state after those function-local and namespace-scope statics are already destroyed. The result is crashes or undefined behaviour during shutdown. Backend access and loop state should stay valid until the process actually exits.

Right now `L()` returns a function-local static `Loop_State`, and the built-in backend is a namespace-scope `Backend g_builtin` whose address seeds the atomic `g_backend`. Both are destroyed during static destruction after main returns. A timer thread that outlives main can still reach them, either by calling `L()` or by loading `g_backend`, and it then touches a dead object. Joining every thread before exit would be cleaner, but the timer thread may legitimately end after main. Ordering static destructors across translation units isn't reliable either. So I'll allocate these objects with `new` and never delete them, accepting a one-off leak at exit.

`g_builtin` becomes a `Backend* const`. `Install_Backend` then falls back to the pointer itself rather than its address, and the behaviour is otherwise the same. The headless backend's `B()` has the same problem, so it gets the same treatment. It's probably worth checking for other statics the timer thread uses. A test should start the timer, return from main while it still fires, and check that the program exits cleanly, ideally under a sanitizer. Leak checkers may flag these objects, though they should stay reachable.